Long work today reaches its job through an ambient "current work" lookup. The scripted desktop installs that job as CurrentWork() for the duration of RunBusy, and tests either rely on that or install their own job so they can stop it or read its counts. The job should instead be handed to the work explicitly by the desktop services, so export code no longer depends on hidden global state. The scripted test services need to follow that contract. Tests must still be able to supply a job they own, to stop it beforehand or inspect its counts afterwards.

Right now TScriptedDesktopServices::RunBusy takes a plain std::function<void()>. It chooses the job in one of two ways: InstalledWork() if a caller installed one, otherwise a fresh TLongWork. It then opens a TLongWorkScope so the work can find that job via CurrentWork(), and it swaps Running_ using a hand-written TRestore struct. The interface is changing so that RunBusy's callback receives a TLongWork&. Once that happens, the ambient scope has no purpose. The remaining gap is how a test supplies its own job without the installed-work mechanism.

Making the job a RunBusy parameter would leak test concerns into the shared interface. So I am adding a nested TWorkScope that is RAII only. It points a private Given_ at the test's job and, on destruction, restores the previous value. That lets scopes nest, and after the scope ends each long work gets a fresh job again. RunBusy picks Given_ when it is set and fresh otherwise. Running_ still points at the same job, so StopLongWork reaches whichever job is active. I am replacing TRestore with TScopeGuard, and TWorkScope's use of std::exchange means including <utility> in the header. Copying is deleted so a scope cannot restore twice.

Other code has to move as well. The real desktop's RunBusy gets the new signature, and export code such as BuildWorkbook and TExportRows takes the job explicitly. The Excel tests' recording object must stop calling CurrentWork() and stop a job held in the log. Tests should confirm three things: a test-owned job under TWorkScope is the one passed to the work and is the one StopLongWork reaches; Given_ is restored after the scope ends; and an exception thrown by the work still restores Running_.